Two test helpers each create a uniquely named directory under the gtest temporary directory with their own copy of the same mkdtemp code. One keeps its directories until the program ends. The other removes its directory when the test leaves scope. Any fix to the creation code has to be made twice. Both should create directories the same way, and each should keep its own lifetime.

Right now `scratch_dirs::make` builds the pattern from `::testing::TempDir()` plus the prefix plus "XXXXXX". It copies that into a char buffer, calls `mkdtemp`, and records the path in `dirs_` under the mutex. The scope-bound `scratch_dir` constructor does the same buffer work with the prefix "tolvar_scratch_" and throws if `mkdtemp` fails. I'll pull the creation into a free inline function in `tolvar::testing` that returns the new path, or an empty string on failure, and registers nothing. The caller owns cleanup. That has to stay true, because `scratch_dir` removes its own directory. If the helper registered paths, those directories would be removed twice, and program-lifetime ones would collect for every test.

`make` keeps its current behaviour. It returns empty without touching `dirs_` on failure. Otherwise it pushes the path under the lock and returns it. `scratch_dir` will include the shared header instead of gtest, stdlib and unistd, and it still throws on an empty result. A test should confirm that the helper returns an existing directory whose name starts with the prefix, that `scratch_dir` still deletes its directory at end of scope, and that `make`'s paths are still tracked.